Two query-window tests, the one checking that cost columns are masked on the sales check list and the one checking the current stock list, each build the same restricted operator by hand. Each inserts a user row and a read-only right for one module, swaps the session to that user, opens the window and swaps back. The two copies differ only in the user number, code, name and module. A third test of the same kind would mean a third copy, and the copies can drift apart. I want one shared way to open a module as a view-only operator, used by both tests.

Today costIsMaskedWithoutTheRight and currentStockListShowsWhatIsOnHand each call execBatch on m_dmfm.PADOConnetion1() with two literal statements. The first inserts a JBUser row: '099'/'clerk'/'Clerk' in one test and '098'/'keeper'/'Keeper' in the other. The second inserts an XTOPRight row that gives that user RightTypeNo 'R00' for the module looked up by ModuleNo in XTModule. Each test then copies m_session, sets UserNo, UserCode and UserName, calls open(module) and restores the copy. The only real inputs are the module number and the user number. The code and name are cosmetic, because the assertions only look at the masked flag of fields such as CKAmount, CKPrice, CostPrice and Amount.

I'll add a private helper next to open() and waitFor(), taking the module and a user number, and declare it in the class with a short comment saying it opens the module as an operator without the cost right. I'll derive the user code and name from the number ("viewer" plus the number) and use that for both, so callers pass only what matters. This changes the stored UserCode/UserName from clerk/Clerk and keeper/Keeper. That is fine as long as nothing in these tests checks those texts, and the assertions that follow the calls don't.

Instead of splicing values into a batch string, I'll run two exec calls on the connection with named parameters (:n, :c, :m). This matches how the values now arrive as arguments and avoids building SQL by concatenation. I'm assuming exec accepts a map of bindings; I should confirm that signature on Connection before relying on it. I considered a generic helper that grants an arbitrary RightTypeNo, but both callers want exactly 'R00', and the name of the helper should say "viewer". I'll keep it narrow until a test needs something else.

The session swap has to stay symmetric. I copy m_session, change the three fields, open and restore before returning, so the window is opened under the viewer and everything after runs as the admin again. If opening fails, the helper still restores the session and returns whatever open gave back. The callers' existing QVERIFY on the result still catches the failure. Each caller must use a distinct user number, because both tests insert into JBUser. I'll keep '099' and '098' so a shared database between tests can't collide on the key, and I should probably check whether fixtures reset between test functions.

The two test bodies then shrink to one call each, followed by their unchanged QVERIFY and masked-field loops, and their behaviour is otherwise the same. While in the file I'll also rewrap the string list in printsWhatItShowsWithoutATemplate so it fits the line width. Its contents and the assertion it drives do not change.

No new test is needed. The two existing tests pin the behaviour down: under a user holding only the 'R00' right on the module, the cost fields still report masked. They must still pass after the refactor, and so must everything after them, which confirms the session is restored to the admin. If either starts failing on the JBUser insert or the rights lookup, the parameter binding is the first thing to check.